The designer window has no menu bar, so its page commands (undo, redo, copy, cut, paste, export and print) can only be reached through keyboard shortcuts. A user who does not know the keys has no way to find these commands. Right-clicking the page should open a menu that lists these commands by name, each with its shortcut, and picking an entry should do exactly what its key does. Export and print open a file or print dialog, so their entries should read "Exportar..." and "Imprimir...", and they should sit apart from the editing commands.

Today CriaAcoesEdicao calls AcaoNosWidgets once per editing command. That helper creates one QAction on FtvItens and one on FPanel4->ScrollBox1, each with the given shortcuts and Qt::WidgetWithChildrenShortcut, so the key works only while that widget has the keyboard. These actions have no text because the helper builds them with the parent alone. Exportar is a window-level action on `this` with Ctrl+E, and CriaAcaoImprimir adds the print action the same way. Nothing connects a right click on the page to any of these actions, and with no menu bar the commands cannot be discovered.

The simplest way is to reuse the actions that already exist rather than build a separate QMenu with duplicate actions. If I set the scroll box's context menu policy to Qt::ActionsContextMenu, Qt shows the widget's own actions() list as its menu. The editing actions are already added to ScrollBox1 by AcaoNosWidgets, so they only need names. I'll give AcaoNosWidgets a text parameter, update its declaration in the header, and pass "Desfazer", "Refazer", "Copiar", "Recortar" and "Colar". Because the menu triggers the same QAction objects, a menu choice cannot behave differently from the key. The tree's copies get the same text, which does no harm. After the editing actions I add a separator action, then the exportar action. The print setup needs to add imprimir to ScrollBox1 too, and it probably needs the QScrollArea include to reach ScrollBox1. Exportar's text becomes "Exportar..." because it opens a dialog.

Order matters. The menu follows the order of addAction calls, so the separator and export must be added after the editing actions and before print. That holds only if CriaAcoesEdicao runs before CriaAcaoImprimir, which I still need to confirm in the constructor. Refazer has two shortcuts. QAction::shortcut() returns the first, Ctrl+Y, and the menu shows that one. Adding exportar to a second widget does not change its parent, so its window-wide Ctrl+E still works.

A test should check that the page's context menu policy is ActionsContextMenu. It should list the page's actions as text plus the portable shortcut, with "-" for the separator, in the exact expected order: the five editing commands, the separator, then "Exportar... Ctrl+E" and "Imprimir... Ctrl+P". It should also trigger the export entry from that list with a queued file name and confirm a PDF gets written, which shows that a menu choice does what the key does.